In runCipher, the Blowfish, Diamond2 and CAST-128 cases each pass runMember the same hand-written lambda. It forwards to the stream's encrypt or decrypt depending on whether we are encrypting. That means three copies of identical logic. If one is edited and the others are not, the feedback ciphers could quietly start handling direction differently. I'd like that shared "run this stream in the operation's direction" behaviour defined once and used by all three cases. Output for every cipher and direction must stay exactly as it is today.

Today the Blowfish and CAST-128 cases each build a detail::Feedback64 around a block function, and the Diamond2 case builds a detail::Diamond2Feedback. Each then hands runMember an inline lambda that captures everything by reference. The lambda takes an input pointer, an output pointer and a length, and calls stream.encrypt or stream.decrypt based on the encrypting flag. The bodies are character-for-character the same. The only difference between the three calls is the boolean passed to runMember, which is true for Blowfish and Diamond2 and false for CAST. That boolean is unrelated to the transform.

I'll add a small function template just below runMember. It takes the stream by reference plus the direction flag and returns the forwarding lambda. A template fits because Feedback64 and Diamond2Feedback are different types that share only the encrypt/decrypt signature, so I don't need a common base class. I'm keeping the DES path as it is. DesChain has its own chunk rules for short chunks and tails, so folding it in would blur a real difference.

Lifetime is the main edge case. The returned lambda holds a reference to the stream, and the stream is a local in each case block. That is fine because the lambda goes straight into runMember within the same statement, and the stream outlives the call. I'll capture encrypting by value, not by reference, so the lambda doesn't depend on the flag's storage. The function should probably stay file-local, like the surrounding helpers. Tests should check that all three feedback ciphers round-trip and still match known ciphertext in both directions. That includes lengths that aren't multiples of 8 and CAST's encrypted-IV start, to confirm behaviour is unchanged.